The MMX horizontal pass is slower than it needs to be. In the middle of a row, each pixel feeds up to 2N+1 outputs, and every time it is reloaded and given the same pre-multiply shift. That repeats work per tap. The pass also carries a special case for the one middle output whose rightmost tap is the row's last pixel. I want each pixel loaded and prepared only once per row. The output must stay bit-identical, including at both edges. The row's last pixel must still never be read with a full 8-byte load.

Today HorizontalPassMmx walks each row in three parts. It computes the near-edge outputs with EdgeWeight on pixel 0, then the middle outputs, then the far-edge outputs with EdgeWeight on `last`. Every product other than those with `last` goes through Product(Load8(...), tap), so each such tap reloads its pixel and prepares it again. That preparation is probably the left shift by 2 before _mm_mulhi_pi16, judging by how I plan to reproduce it. A middle pixel is therefore loaded and shifted once for every output that touches it, up to 2N+1 times. The row's last pixel must come from LoadLastPixel, a 6-byte load, so that nothing is read past the row. That is why the last middle output, p = w - n - 1, is split out and adds Product(last, taps[2n]) by hand.

My plan is to keep a small ring of prepared pixels per row. Pixel i is stored already shifted in slot i & 31, and a lazy prepareUpTo fills pixels in order up to the highest index the next output needs. When the index equals w - 1 it stores the pre-shifted `last` instead of doing a Load8. Because of that, the special case for p = w - n - 1 goes away, and the middle loop simply runs to p < w - n. AddProducts then takes the ring and a first pixel index instead of a pointer, and multiplies directly with _mm_mulhi_pi16. `last` itself is shifted once at the top of the row, so the far-edge term also uses _mm_mulhi_pi16 with no second shift. One alternative is a full per-row array of prepared pixels. But max_w can be large, and a fixed 32-slot ring stays in cache and costs nothing to allocate.

The wrap needs checking. An output at p reads pixels p - n through p + n, and at that point at most p + n has been prepared, so the live span is 2n + 1 pixels. It fits in 32 slots as long as 2N + 1 <= 31, that is n <= 15. I need to confirm that whatever produces n and the tap tables really caps it there. If not, a debug assertion is warranted. The near edge reads ring[0] after preparing up to 2n - 1, which stays inside the ring. The far edge calls no prepare at all. It relies on everything up to w - 1 already being prepared: either the middle loop's final prepareUpTo(w - 1) did it, or, when the middle is empty at w == 2n, the near edge's last call did. That holds only under the row-width assumptions the old code already made, so I should check what guarantees w relative to n.

The far-edge pixel indices run from p - n up to 2n - j - 2 taps further, and all of them are at most w - 2. The last pixel is covered only by `last` times the edge weight, exactly as before. The final store branch, Store8 versus the shorter store for p == w - 1, stays the same.

Elsewhere, Product may become unused once this is done, so I should check whether other passes still call it before deciding to drop it. Its shift must match the 2 I use here, or the results will differ.

Tests should compare this pass against the current output bit for bit, or against a scalar reference. They should cover several n including the largest allowed, widths at the minimum (w == 2n and w == 2n + 1), and widths well past 32 so the ring wraps many times. They should use rows where max_w > w, with sentinel data after column w - 1, to confirm that neither the load nor the result touches it.